The large-C-file open benchmark does not measure what the program does when it opens a file. It hands the editor bytes that were read up front, instead of letting the editor load the file itself. Timing should follow the real open path, and a single iteration gives too little to rely on.

OpenInTSynEdit currently calls ReadFile() outside the editor and passes the bytes to Lines().SetTextBytes with LF breaks. So the "load" time covers only reading the file and filling the line list. It leaves out whatever line-break detection or decoding the editor's own loader does. Opening a file in the program probably goes through Lines().LoadFromFile. The tests for opening now drive w.OpenFile on real files on disk too, so I switch the benchmark to LoadFromFile(CFilePath()) inside the timed region, with the highlighter still set afterwards. I keep SetTextBytes out because it hard-codes the line-break style, and that hides work the real path has to do.

The first run of each size now pays for disk reads and cold caches, so one iteration gives a number that is hard to trust. I raise Iterations to 2 and keep manual time and millisecond units. I still need to check that CFilePath() points at the same generated file that ReadFile() used to read, so results stay comparable across the DenseRange(0, 4) cases.